When a disc's first track starts after LBA 0, for example at 00:03:00, imaging it should keep the sectors before track 1 and record where track 1 begins. The .bin should then match the source byte for byte, and the .cue should say track 1's INDEX 01 is at 00:03:00. Without that, the image does not describe the disc faithfully.

The disc-image tests cover multi-track discs, but none covers a first track whose index 1 comes after LBA 0. I want a disc whose first track holds 500 sectors with index 1 at offset 225, followed by a 300-sector second track. It should image to a bin equal to the emulated source, with those pre-track sectors read the way a drive reads them. The emulated drive probably needs to serve reads below track 1's start from the cue image, and a read at LBA -1 should still fail with an LBA-out-of-range sense.

The test should pin down the whole cue text, not just the bin. Track 1 gets only INDEX 01 00:03:00 and no INDEX 00. Track 2 gets INDEX 00 at 00:04:50 and INDEX 01 at 00:06:50. This checks that the pre-track sectors count toward track 1's position in the file and are not dropped or shifted. It also checks that the writer does not invent an INDEX 00 at 00:00:00 for track 1. The job must finish with the Completed outcome.